Several sources, including this number-order test and the output list pane, have drifted from the project's formatting style. An include sits out of alphabetical order, some lines run past the width limit, and trailing comments in the test table are not aligned. Running the formatter over these files would probably rewrite them, which puts unrelated noise into later changes and makes reviews harder. The files should match the formatter's output exactly, with no change to behaviour, test data, or user-visible text, including the tooltip in the output list pane.

The test file holds a reference comparator, `referenceCompare`, a random name generator, `randomName`, and table-driven tests for `NumberOrder`. None of it is wrong in what it does. The problem is layout only. The `core/SortSettings.h` include comes before `core/RowOrder.h`. The digit-collecting `for` loop in `referenceCompare` puts its body on the same line and overruns the width. The `pieces` table in `randomName` is packed in a way the formatter would redo. The trailing comments in `DigitRunsCompareByValue` are padded to a column of their own choosing. In `SortsAreTheStableSortByTheReference`, the range-for over columns and the `const int c = ...` line are both too long. The output list pane has the same kind of overlong lines: the date-column width condition and the tooltip string.

I want to reformat these places so that running the formatter over them changes nothing. I don't want to hand-tune a different layout, because that just recreates the drift. I also don't want to loosen the formatter's settings for these files. That would hide the issue and make them special. Sorting includes alphabetically is harmless here: both are project headers, and the order between them doesn't matter for compilation.

The trailing-comment alignment is the part that looks odd afterwards. The formatter aligns comments across consecutive lines that carry them. Because of that, the Arabic-Indic comment moves far right to line up with the long "beyond 64 bits" entry. Meanwhile, the earlier full-width and "a01" comments tighten to their own short group. I'll accept that rather than fight it with blank lines or off-switches. Hand-placed padding is exactly what went stale before.

I have to be careful that nothing except whitespace moves. `randomName` indexes `pieces` with `random() % std::size(pieces)` from a seeded `std::mt19937`. The generated names therefore depend on the element order and count, not just on the set of strings. When reflowing the table into six-wide rows, every entry has to stay in the same sequence: the full-width digits, "٣", the katakana, the emoji and the 23-digit run all in place. The same applies to the test case rows. Splitting the `for` loop body onto its own line keeps it as the single statement it was, with no braces needed.

In the output list pane, the `if` that widens the Created through Modified columns to `dateWidth` only gets its body moved to the next line. The tooltip string is split into two adjacent literals at "Windowsや ". Adjacent literals concatenate at compile time, so the runtime text is identical and keeps the space after "や". The translation extraction probably joins them the same way. I should still check that the source text in the translation files doesn't change and orphan an existing translation.

No new test is needed, because behaviour is untouched. What has to hold is that the existing `NumberOrder` tests pass exactly as before. That includes the stable-sort comparison against `vek::sortedOrder` with and without `setRowsWorthSharingOut(300)`, since a reordered `pieces` table would quietly change the random rows it checks. The other check is that running the formatter again over both files leaves them unchanged.